The rendering tests can read single pixels from captured frames, but they have no way to tell whether a region of the picture actually changed between two frames. Tests need to check that a box changed, or stayed put, between captures while tolerating small colour noise.

The test fixture already has a `pixel` helper that reads one channel from a captured frame. It flips the row using `s_pView->lastFrameHeight()` and indexes four bytes per pixel. That works for asserting a single colour. To check whether an area moved or was redrawn, though, a test would have to loop over pixels itself, and each test would pick its own tolerance. I want one member helper that takes two frames and a half-open box from x0,y0 to x1,y1. It sums the absolute RGB differences per pixel, ignores alpha, and counts the pixels whose summed delta exceeds 24.

Counting pixels instead of returning a yes or no lets callers choose their own thresholds. One test can ask for "some changed" and another for "almost none changed". Antialiasing or blending jitter can make a plain bytewise compare flaky, which is why I use a small delta rather than strict equality. Going through `pixel` keeps the bottom-up row convention in one place. Callers must keep the box within the frame, since there is no bounds check. The tests that use this helper live elsewhere and should assert counts against a known change and a known no-change region.